The raster canvas behind the oscilloscope chart can only draw solid lines, always fills with the brush, clips only to the edge of the surface, and writes text horizontally from its top-left corner. The chart needs more than that. It needs dashed and dotted grid lines whose gaps may be filled with a background colour. It needs a pen or brush that can be switched off, drawing confined to a clip rectangle, and axis titles that are aligned on a point and turned upright. Without these the chart cannot look like the window-system chart it replaces, so the canvas needs to support them, and tests must pin down the behaviour.

Today the canvas draws 1-pixel lines as solid runs of the pen colour. It fills shapes with the brush and puts a brush-coloured cell behind TextOut. Its only clipping is the surface edge, where PixelAt returns clNone. The existing tests check pixel sets and colours for those cases, using helpers such as PenAndBrushCanvas, PixelsOf and ExpectEveryPixel. What is missing is everything a chart uses for its frame and labels: pen styles, clear pen and brush, an opaque background colour, a clip rectangle, and aligned, rotated text. I am adding those to the canvas, and this test file has to pin them down pixel by pixel.

For pen styles I want the test to read like the pattern itself. A row-to-string helper that maps pen, brush, background and white to letters lets each case be one line of 30 characters. That is much easier to check than a pixel count. The line runs from (0, 1) to (28, 1), so the strings also show that the end point is left undrawn, with column 28 white even under an opaque background. Each style gets its own case. Dot has 3 on and 3 off. Alternate has 1 on and 1 off. Dash has 18 on and 6 off, and the dash-dot and dash-dot-dot runs follow the same scheme. The cases run with and without an opaque background, so the gaps either take the background colour or stay untouched. A clear pen leaves the row white, and a pen 3 pixels wide draws solid even when it is set to dot. One edge case matters here. Clipping the left 5 columns must not restart the pattern at the clip edge, and the pattern must keep its place on the line. A separate Polyline check covers a path that turns a corner, runs up and then runs diagonally. The pattern has to run on across the segments rather than restarting, and it has to step along the longer axis.

Clear pen and clear brush fit in a small table. In an ellipse with a clear brush the centre stays white. In an ellipse with a clear pen, the brush reaches the top edge and no pen pixel appears. A dotted polygon with a clear brush also keeps its centre white.

For clipping I want one operation list covering fill, ellipse, polygon, a thin diagonal line, a 5-pixel-wide line and opaque rotated text. Each operation runs under two intersected clips. The canvas must report the intersection as QRect(QPoint(5, 4), QPoint(14, 11)), which confirms that the right and bottom bounds are exclusive. Every pixel outside that rectangle must stay white, and something must land inside. Otherwise an operation that draws nothing would pass. A bounding-box helper makes the "something inside" check and the text checks simple. A last case confirms that RemoveClip restores drawing at (0, 0).

For text, the cell is the extent's width and the font's ascent plus descent high. The test derives the expected box from TextExtent and QFontMetrics of the canvas font, so it does not depend on which font the machine resolves. I draw with an opaque background, so the whole rotated cell shows up in the bounding box. The table covers top-left and baseline alignment at 0 degrees, the three other right angles, and the two axis-title cases: reading upwards, centred on the point, and just to its left or right.

A bounding box alone cannot show which way the glyphs face within it, because 90 and 270 degrees give boxes of the same size. So I add a check with a large "T". When it is turned a quarter counter-clockwise, the bar should be on the left, which makes the leftmost column denser than the rightmost. That fixes the direction of rotation. The includes grow accordingly: QFontMetrics, QRect, algorithm and string, plus the fonts header for LayoutFont.